Test engines are built from a settings folder only, so once the engine scans preset folders and reads favourites at construction, tests could touch the user's real presets and favourites. Every test engine, including the pedal-controller tests, should keep its presets and favourites in its scratch folder too.

In this test file, the explicit-assignment case writes "MIDICC_OscillatorMode_4" through an ApplicationPropertiesUser into a scratch folder. It then constructs AudioEngine straight from that folder. The engine's constructor is changing to take a Quellmark::Misc::PresetLocations. The engine builds a PresetManager from it, which scans the preset folders and reads favourites, and the destructor writes favourites back if they changed. Passing a bare folder will no longer compile. If I passed default locations, the test would reach the user's own presets.

The other fixtures wrap their folders with a shared scratchLocations helper, and I do the same here. The settings folder it reports must still be the one the test wrote to, or the pedal assertion proves nothing. The ApplicationPropertiesUser include probably came in through the engine header before. Now the engine source includes it itself, so this file includes it directly. The test itself stays the same: device 4's peak stays below 1.0e-6 after the pedal, and oscillatorMode4 stays at 0.